The void-of-course Moon search is slow. At each 40-minute step, up to a week before the ingress, it computes a whole chart and an aspect grid, and it overwrites grid 0 of AspGrid. It should find the same last aspect and times with much less work.

Today CalcVOCMoon steps back from 40 minutes before the ingress. At each step MoonAspectsAt runs CalcChart on a work chart and then CalcChartAspectGrid into AspGrid[0] with VOCOrbs. Only the Moon's aspects to Sun through Saturn or Pluto matter, so most of that work is wasted. The search needs only those bodies' longitudes, and a slow planet far outside orb cannot come into orb within a few steps. I will cache each body's longitude with the moment it was computed. I will bound how far it can have moved by a speed it never reaches, plus a little slack, and compute a body only when it could be within orb. Outside library mode the step falls back to the program's own series through the chart.

The longitudes must equal what CalcChart gives, or the results shift. So I will reuse its pieces rather than rewrite them: the ephemeris choice as a function of JD, the test for library mode, and the library flags taken out of CalcPlanetsEph. The ephemeris choice depends only on the year's files. When it switches EphUsed, the cached values from the other ephemeris have to be forgotten. The aspect test moves into a small exported LastAspectWithin. It keeps the grid's rule: strictly within orb, and the highest aspect number wins. Tests should check that this function matches the grid at orb edges. They should also check that the search returns the same VOC results as a full-chart search in each EphMode, sidereal and heliocentric, across a year boundary. AspGrid[0] is probably left untouched now, but that still needs a look.